Deleting a child control can leave a dangling pointer in a container's child list. The destructor only unlinks the control from the container its parent pointer names. A control added to a container without getting a parent pointer, for example one added after the parent's pointers were handed out, stays in that container's items after it dies. Later layout, painting or searching then touches freed memory. A deleted control should disappear from every container that lists it, however many times, and parent pointers should keep their current meaning. Separately, the text-id and tooltip-id setters should share one implementation.

Today `~CUIControl` clears the parent pointer of each child that points back to it and of each entry in `m_unlinked`. Then, if `m_pParent` is set, it calls `ForgetUnlinked`, finds itself once in `m_pParent->m_items`, removes that entry and calls `NeedUpdate`. That assumes membership in a container's item list always matches the parent pointer, and it does not. `InsertChild` just inserts into `m_items` and does not touch the child's `m_pParent`. A control can therefore sit in `m_items` with a null parent, or with a parent other than the container holding it. The destructor also removes only the first occurrence, so a control inserted twice into the same container leaves a stale entry behind.

I don't want to fix this by having `InsertChild` set the parent pointer. `GetParent` has its own meaning, tied to how parent pointers are handed out, and the updated lifetime test asserts that a control added after `SetOwnWindow` still reports a null parent. What I'll add instead is a back-reference list, `m_listedIn`, on each control, with one entry per insertion. `InsertChild` appends the container only after `m_items.InsertAt` succeeds, so a failed insert records nothing. `Remove` erases one matching entry, which mirrors the one item it takes out. `RemoveAll` erases one entry per item it drops. A small helper in the anonymous namespace, `EraseOne`, does the find-and-erase. The member itself still has to be declared in the header next to `m_unlinked`.

The destructor then walks `m_listedIn`. For each container it keeps calling `Find` and `Remove` until the control is gone, and it calls `NeedUpdate` only when something was actually removed. If a container appears twice in the list, the second pass finds nothing, removes nothing and requests no update. The parent branch shrinks to the `ForgetUnlinked` call, because item removal now goes through the list. The list must never hold a dead container, so a dying container calls `EraseOne` on each child's `m_listedIn` while it is already looping over its items to clear parent pointers. Erasing one entry per item keeps the counts balanced when a child is listed twice.

I'm also moving `Event`, `DoEvent`, `HitCheck` and `FindControl` out of this file, since event handling and painting are gaining their own section. The header still declares `FindControl` and `HitCheck` as virtuals, and the window's relayout now calls `FindControl`. I still need to check that every one of them is defined somewhere else in the build with the same behaviour. That includes the `FINDFLAG_HITTEST` check for `m_bMouseEnabled`, the self-first and last-child-first orders, and `Event` going through `InputEvent` before `DoEvent`.

`SetTextId` and `SetToolTipId` duplicate the same steps. Each stores the id, looks it up with `CResourceMgr::GetText`, keeps the old text when the lookup comes back empty, and otherwise stores the text and invalidates. A helper, `StoreTextOfId`, will store the id, assign the text and return whether the table had text for it, and both setters will call `Invalidate` only when it returns true. Behaviour should stay exactly the same, including that the id is stored even when the table has no entry for it.

The tests should pin down a few things. In the lifetime test, one child is added with `AddAt` before `SetOwnWindow` and another after it, and the test asserts that the later one's `GetParent()` is null. Deleting both must leave the family order "abc", with no stale pointer left to crash `Order()`. A string-table test should point `CResourceMgr` at test data. It should check that `SetTextId` and `SetToolTipId` pick up the table's text, and that an unknown id keeps the previous text. It would also be worth covering a control inserted twice into one container and then deleted, and a container deleted before its children.